The Background Logo Selection in the Options window only half works. Custom logos can be added to the list, but picking one does not put it on the singers' screen, and the "Remove..." button is permanently disabled. There is also no window for managing background videos: adding, removing, showing one now, and switching backgrounds on or off. The chosen logo and the background list are lost on restart. Picking a logo should load it, and keep the old choice if the file no longer loads. Removing one should ask first, and the built-in entries should be protected. Both lists should persist.

Right now the options window builds a "Remove..." button that is disabled, with a tooltip saying custom logos are removed in the background options. There is no such place yet. The combo's activated handler deals with the add entry: when nothing was added, it puts the combo back to `settings_.BackgroundChoice`. For every other entry it just writes `BackgroundChoice = entry`. Selecting a custom logo therefore records a number but never loads the picture. If the file has gone, the setting still points at it.

Loading a logo needs the screen, and removing one needs prompts and the list on disk. I don't want the options window reaching into either. It already talks to the application through `OptionsHooks`, with `customLogos` and `addCustomLogo`. So I'll add `chooseCustomLogo(entry)` and `removeCustomLogo(entry)` and keep the window to combo bookkeeping. For entries at 2 and above, the handler calls the choose hook. On failure it resets the combo to the stored choice. The Remove button calls the remove hook with the current index and refills the combo only when the hook reports a change.

The logic behind those hooks goes in a `CustomLogos` class. It takes the settings, the prompts and a loader callback of path and index. The application passes `screen_->LoadCustomLogo`. Because the loader is injected, the test can record calls and make them fail on demand. Combo entries map to logo index plus 2, and a successful load sets `BackgroundChoice` to that. Names drop only the last extension, so "Party.Night.jpg" shows as "Party.Night".

The edge cases are the fixed entries and the limits. With two logos the combo has five items. Removing at index 4, probably the add entry, must say "You can not delete the last item". Removing at index 0 must say "You can not delete these items" under the caption "Remove Custom Logo". Removing a real logo asks under "Confirm Remove"; "No" changes nothing. After the chosen logo is removed, the choice and the combo fall back to 0. The 51st logo is refused with "Maximum Custom Logos Reached" / "Reached Maximum". At start-up, a stored choice naming a logo the list no longer has must fall back to 0.

Outside the options window, a separate background options window is needed. It is titled "Background Options" and shows a tree with Name and Path columns. Add uses the "Karaoke Files (*.jpg, *.gif, *.wmv, *.mpg, *.mp4, *.m4v, *.avi)" filter. "Show Now" makes the selected entry current and starts it if the file exists. There are also Remove and an enable box. The box flips `BackgroundsEnabled` and reports to the main window through a callback. In the application, I read customlogos.cfg, the preferences and backgrounds.cfg in that order. I give the show the second video target for backgrounds and start the first background if the list isn't empty. After the rotation I load the chosen logo. I also save both lists and connect `backgroundOptionsRequested`.

The tests should pin the window-level behaviour with `ScriptedPrompts` and a fake loader. That covers which path and index reach the loader, that a failed load keeps the previous index, and the exact prompt texts and captions in order. It also covers the combo's count and texts after removal and the 50-logo cap. For the background window: header labels, the added entry's name and stored path, the filter name, and that "Show Now" moves `CurrentIndex` without playing a missing file. It should also check that Remove shifts the list and that two clicks on the enable box toggle the setting and produce the callback sequence true, false. A separate application test covers persistence across a restart.